The JSON paths used to read a profile poll (nickname, follower count, post count, short id, newest post id and description, play address) are copied into several files. They can drift apart. We want one shared definition so the bench and the engine always read the same fields.

Right now this bench file declares its own kNicknamePath, kFollowerPath, kPostCountPath, kShortIdPath, kNewestIdPath, kNewestDescPath and kPlayAddressPath in an anonymous namespace. Another source under vigilo repeats the same seven strings word for word. If the API shape changes, or someone fixes the play_addr_lowbr index in one place, the other copy quietly keeps the old path. Then the bench measures something different from what the monitor really reads. The fix is to drop the local copies and include a shared works/paths.h that defines them once. That header probably uses inline constexpr, like the livetest helper that now hosts the status words.

The names have to stay the same, so the Reads code that uses them compiles unchanged. I need to check that the header puts them in a namespace this vigilo::bench code can reach without qualification. Any other copies in the project also still need a look. A test should pin down that polling a sample payload still fills every field of Reads.